Three usage test files each carry their own identical copy of a helper that pulls the feature names out of a collected request body. Consolidate it so every test parses bodies the same way and a fix lands in one place, without changing what the tests check.

Right now this test file defines FeaturesIn locally in its anonymous namespace. It scans the body for the text "feature":" and collects each value up to the next quote, in order. The main window test and the client-id/start test each carry the same loop, differing only in the constant's name (kKey versus kKeyText). The copies can drift: if one is taught about escaped quotes, the other two silently keep the old behaviour. I'm moving it into a shared test support header next to http_receiver.h, under Quarlo::Test, and pulling it in with a using-declaration so call sites stay as they are.

EventsIn and SessionIn stay local for now, since each lives in only one file. I keep the shared version's behaviour exactly the same, including its naive handling of escaped quotes, so existing expectations don't move. The build setup probably needs checking so the new header is reachable from every test target. If it's header-only, the function should be inline to avoid duplicate-symbol errors. The existing tests, run unchanged, are what pin this down.